In CComponent::AddDevice, the device key is built as a narrow string and then converted to a wide string twice: once for the reference lookup and again for the discovered device's ID. The conversion should happen once. The lookup ID and the reported device ID should come from the same value and stay identical. Behaviour should not change.

AddDevice pads the vendor, device, subsystem vendor and subsystem device fields and joins them with dots into a narrow key. It then calls ToWide(key.c_str()) twice: once to pass to FindReference, and again after a successful match to set device.device_id. Both calls produce the same text. Still, it is duplicated work, and if one call site later changes, the lookup key and the stored ID could drift apart without anyone noticing.

I plan to keep the narrow string under a new name, narrowKey, and make key a const std::wstring converted once. FindReference and device_id then both use that wide key. I could instead convert inline only once and keep the narrow name, but the wide form is the only one used after construction, so naming it key reads best. The early return when found is below zero stays as it is, so an unmatched device is still skipped. A test should confirm that a matched device's device_id equals the padded, dot-joined wide key, and that an unknown ID still adds nothing.